Password boxes in the login window and the users window show the platform's default mask character, often a bullet, instead of asterisks. Masked passwords should appear as "*" characters in both windows, so the screens look the same everywhere and match what users expect.

LoginWindow builds txtPassword_ as a QLineEdit that starts with the visible text "Enter Password". The echo mode probably switches to Password somewhere later. UsersWindow sets QLineEdit::Password on its box directly. In both cases Qt picks the mask glyph from the style, so it varies by platform. I can fix this per widget with the "lineedit-password-character: 42" style sheet property. That only matters while a box is masked, so it is harmless to apply at construction, before the login box switches mode. A QProxyStyle that overrides SH_LineEdit_PasswordCharacter would change every line edit in the app, and a QLineEdit subclass is more than this needs.

I'll put a small helper beside commandButton in the shared window-parts code, declared with a forward-declared QLineEdit, and call it from both windows. One edge case: setStyleSheet replaces any sheet already on the box, so I still need to confirm neither box has one. The test for the users window should confirm that masking still works alongside the star sheet. With a password typed, echoMode should be Password. Clicking lblShow should switch it to Normal ("Show Password") and move focus to the name box. Focusing the password box again should bring back Password.